The layout editor can show a page, zoom it and draw rulers, but you can't actually edit anything with it. There are no tools for placing text, dates, lines, arcs, rectangles, circles, points, image files, album photos or backgrounds. Copy, paste, cut, delete, front/back ordering, select all, undo and redo are missing. Zoom has no commands. Dragged objects don't snap to the grid or to guides, and the arrow keys don't move the selection.

We want all of these, so that a page can really be composed in the editor. Deleting a photo frame that is fixed in place should first ask the user to confirm.

Today the editor form does little beyond layout. It builds the scroll box, rulers, page label and draw site, and re-lays them through Relayout, resizeEvent, PlacePaperImages and SiteAdjusted. Its constructor ends by clearing the undo list and turning off repeat. The only free helpers are the zoom steps, ClampAutoScale and FormatTenthsMm. Nothing lets the user act on the draw site, so the form needs a set of commands and the handful of rules behind them.

I'll give the form public members for each command so the main window and the tests can reach them. There is a QAction per tool, and each tool hands its kind name to the designer list through RunTool. The site commands are copy, paste, query-cut, query-clear, bring to front, send to back, select all, undo and redo. These become draw-site actions built from the existing engine action classes and owned by components_. The zoom commands are a vector of step actions plus auto-scale, magnify and reduce. Two small helpers cut down the repetition: MakeTool for the tools, and a template MakeSiteAction that sets name, caption, optional shortcut and undo caption. I give the site shortcuts a WidgetWithChildrenShortcut context so they fire only inside this editor and don't clash with the main window's. Query-clear gets its own concrete type because it must ask about fixed frames. It calls ConfirmFixedPhotoDelete, which asks only when a fixed frame is among the objects to be deleted.

The snapping rule lives in free functions, so it can be tested without a widget. ChooseSnapOffset works per axis. It takes the grid's offset unless the guide's is strictly nearer, so ties go to the grid. Where neither snaps, both axes hold kNoSnap and that value passes through. I compare absolute values after widening to 64 bits, because kNoSnap may be an extreme sentinel and negating it in plain int could overflow. EditorSnapOffset returns (0, 0) while the snap-off modifier is held. Otherwise it converts 10 device pixels to logical units through DevToLog for the guide tolerance, so snapping feels the same at every zoom. A missing guide or grid counts as no snap. The header needs ShiftState included, since TShiftState is passed by value, plus forward declarations for TGrid, TGuide and the action types.

The snap hook the engine calls is probably process-wide, so only a visible editor should answer it. I install it in showEvent and remove it in hideEvent through InstallHooks, and SnapPoint answers it. Arrow keys reach the draw site first, so I put an event filter on DrawSite1 that routes them to NudgeSelection. A step is 1 mm, or 0.1 mm when fine. Only movable selected objects move, but every selected object is kept on the page. Nudges are not recorded for undo, which I note in the header comment.

Edge cases. The selection may contain fixed objects, which must not move. The user may delete a mix of ordinary and fixed objects, and only a fixed frame triggers the question. A page reloaded while undo steps exist must not carry those steps into the fresh page.

The tests should pin down ChooseSnapOffset: mixed signs, kNoSnap on one side, and both sides kNoSnap. On a real editor, delete, undo and redo should each restore the page's stored form byte for byte. No dialog should appear when no fixed frame is deleted. LoadPage should leave nothing to undo and bring back the stored state. Nudging and the snap-off modifier should be checked as well.